The bank build tool refuses a question whose right answer is written as a lower-case letter, such as "c". The game reads a lower-case right letter as its upper case, so the tool turns away files the game would accept. A single lower-case a to d should be accepted and stored as the upper-case letter. Anything else, such as "ab" or "e", must still be refused, and the message should quote what was written. The question checks should be shareable outside this tool, and every existing refusal message, with its line number, must read exactly as it does now.

Today `QuestionChecker` builds a `Question` from the seven CSV fields and keeps the right-answer field exactly as written. It then runs its own checks. `CheckTexts` walks the question and the four answers using the `kTextNames` labels. It refuses empty texts, asks `TextProblem` about code page 936 fit and `kMaxFieldBytes`, and refuses any two non-empty answers with the same text. After that it refuses a right answer unless it is one character from 'A' to 'D', and a flag unless `PlainInteger` accepts it. A lower-case "a" therefore fails the range test, even though the game reads it as "A".

I could widen that one comparison. But these rules are really the rules of a question, not of this CSV tool, and other code probably wants them too. So I'm moving them into a shared question check, declared in the header I include in place of the source-text one. It returns a list of structured problems, and a separate function turns each into words. That matches the text helpers, which now report a fault kind that `DescribeTextFault` words. The checker keeps only the per-line work. It sets `ok` false through `Refuse` for each problem, and `CheckUnique` still runs on every line.

The right letter is normalised when the `Question` is built, before any check, so "c" is stored and dumped as "C". The normaliser must leave anything other than a single a to d alone. Then "ab" and "e" are still refused, and the messages quote 'ab' and 'e', not an altered form. The shared wording has to reproduce the old strings exactly: "answer B is empty", "answer A and answer C are the same text", and the right-answer and flag messages. The tests should pin "c" being accepted and dumped as "C", "ab" and "e" being refused with their own text, and the existing refusal strings with their line numbers.